When committing an archive update fails before anything is written, for example because the temporary folder for moving entries is missing, the in-memory directory is not rolled back cleanly. The archive file must stay untouched, the error must still reach the caller, and later updates on the same open archive must only write what was really stored.

Today Run calls FirstChangedIndex, WritePosition and KeepTail before the try block. KeepTail copies whatever stands from the write position on, into a temporary file when entries there move. If that copy throws, for instance because the temp folder is gone, the exception skips the handler that would call Restore. The directory keeps the pending entries while the update is dropped, so a later commit writes entries that were never stored. The simple fix is to move those three calls inside the try. But then Restore can run with only part of a tail copy, and it would truncate the archive at writePosition_ and write that partial copy back over good data.

So I add a fileChanged_ flag. It is set just before Truncate and it marks that the archive on disk has been cut. Restore still resets CDir, CentralDirEnd and CentralDirOffset every time. When the flag is unset, it returns before it touches the file. The test replaces the first entry so that the second has to move, points TempDir at a missing folder, and checks six things: EndUpdate throws, the update is no longer in progress, the bytes on disk are unchanged, CDir has one entry, no prompt is asked, and a later add followed by close produces a valid archive.